When two pre-sales are recorded in the same second and only one of them is completed, the completed view can show the wrong pre-sale, or both. The completed view should show exactly the completed pre-sale, so operators see only what was actually finished.

The test TwoPreSalesOfOneSecondTakeTwoAreas already covers the open board. It checks that the two same-second pre-sales fill two client areas, and that the counters report one completed (nQtdeBaixados) and two open (nQtdeAbertos). Nothing checks what happens after switching to the completed view with AlternarTelaBaixados. My guess is that the completed view picks its rows by a timestamp that only resolves to the second. If so, the two pre-sales collide, and the view may pull in the other pre-sale alongside or instead of the completed one. The tempting fix is to widen the time precision, but two sales can still share a timestamp. Matching on the sale's control number, TRP_CTRLVENDA, is the identity that actually separates them. The code that builds the completed view still needs a look to confirm where the match happens.

In the test I run the toggle through logica->Executar so it goes through the same path as the other actions. I then assert that exactly one area holds an order, using areasComPedido(). That area's first row must carry the first pre-sale's ctrlVenda (primeira.ctrlVenda), which catches both a duplicate and a swapped sale.